The MIDI fuzz target re-parses and re-checks the same fixed manifest on every input, and it writes each input to a scratch folder first. Only the MIDI bytes change between inputs, so that repeated setup work is wasted. Each input should cost only the work that depends on its bytes. The images the target compiles must stay identical to those of a fresh compile.

Today fuzzMidi keeps the manifest text in a static, but every input still builds a ScratchFolder and writes the bytes to fuzz.mid. It then calls compileSongText, which parses the TOML, checks keys, reads patches and loads the bank. After that it calls compileMidiWithBank on the written path. The compiler already splits into a setup stage and assemble, and SongSetup can take midiBytes in place of a path. So I want a prepared object, built once from the manifest and once for the bank alone, that compiles in-memory bytes.

This needs a new class in the compiler, here PreparedSong. It has to copy its shared setup for each compile, because assemble mutates the setup and placing drum kits must not leak into the next file. A manifest that names no MIDI file has nothing for the bytes to stand in for, so it should throw SongError. The fuzz target then drops the scratch folder. A test should compare prepared and fresh outcomes over the corpus seeds and a truncated header, twice each, to catch leaked state.